The apps page can hang for ever. If a package tool such as flatpak, snap or dpkg stops answering, loading never finishes and the user gets no explanation. An uninstall that stalls, for example at a forgotten admin prompt, also never ends. The page should put a time limit on its queries. When a tool doesn't answer, the page should say which one it was and how long it waited, then go on with what it knows. Uninstall actions should give up after a generous bound.

Two related problems also need fixing. Flatpak and snap names are checked too loosely, and a Flatpak installed both per-user and system-wide is counted as one app when it should be two. Absurdly large dpkg sizes should be capped so they don't overflow.

Today runFound calls Shell::exec with a fixed C.UTF-8 environment and no time limit. Both run, used for queries, and runAction, used for uninstalls and other changes, go through it. A flatpak or snap that hangs therefore blocks its caller indefinitely. I'll give runFound an optional limit and pass it on to Shell::exec. Shell::exec probably already reports timedOut on its result, so I still need to check that its signature accepts a limit. Queries should use a configurable limit. Actions should use Shell::toolLimit, because an admin prompt plus the package manager's own work can take minutes. When an action times out, I report that it didn't finish within 10 minutes. That check has to come before the status checks, so a killed process isn't read as an ordinary failure or as the 126 cancel.

The query limit starts at Shell::probeLimit, but a test needs it much shorter. So I'll keep it in an atomic holding milliseconds, with queryLimit and setQueryLimit around it. It has to be atomic because loading probably happens off the UI thread. The caller that sees a timeout needs a human-readable note, and noAnswer builds it from the query name and the limit. At one second or more it speaks in whole seconds, and below that in milliseconds. In both cases it goes through counted so singular and plural come out right. The test sets 300 ms and expects exactly "flatpak list didn't answer within 300 milliseconds."

The uninstaller currently validates flatpak and snap names with DesktopApps::isPackageName, which is a generic check. I want checks that follow each format. A Flatpak id has three or more dot-separated elements of at most 255 characters in total. Each element is non-empty, starts with a letter or underscore, and otherwise contains letters, digits, underscores or hyphens. A snap name is at most 40 characters of lowercase letters, digits and hyphens. It must contain at least one letter, must not start or end with a hyphen, and must not contain "--". It may carry an instance key after an underscore, and that key is 1 to 10 lowercase letters or digits. The uninstaller and the leftover finder will call these checks. The leftover finder also stops guessing data folders from the last dotted part of a Flatpak id, because that folder can belong to another app.

parseFlatpakList keys its map by id alone. Since emplace keeps the first entry it sees, an app installed in both user and system installations loses one row. I'll key the map by the pair of id and installation, and the facts map in the caller needs the same type.

In parseDpkgStatus, Installed-Size is in KiB and gets multiplied by 1024, which can overflow a signed 64-bit value. If from_chars reports result_out_of_range, or kib is larger than maxInstalledBytes / 1024, I clamp to maxInstalledBytes. I'm assuming that constant lives in the header. Zero, negative or unparsable sizes stay unset, as before.

Tests should cover the hang case: a fake flatpak that never answers, a short limit, a row still listed, and the visible noAnswer label with its exact text. I'll reset the limit afterwards. Unit tests should also check the edges of the id and name rules, the flatpak key including installation, and dpkg clamping.